The property test that runs every equilibrium search the windows run has gaps. Its random mixtures never carry trace species, so points in feeds with one to three components at 1e-6 to 1e-3 go unchecked. Its fixed table has no bubble point where a third phase, such as a nearly pure water phase or an NH3-rich liquid, separates beside it. A report of a wrong or missed point does not say where the point was shown, or why a miss counts as one. The test should cover these cases, report enough to diagnose each failure, and tolerate half as many misses as it does now.

Today the property run draws random rows that are two in three ordinary (2 to 21 species), one in six water-rich and one in six nearly pure. It adds a table of fixed mixtures and judges each window search against the oracle's stability scan and flash. The tally counts `localOnly` points, meaning right points lying beyond the wide scan's range or step. A missed point is recorded with only the row and category, and `kMissShare` allows 2 % of existing boundaries and splits to be missed.

Two kinds of feed are missing from this run. One is feeds with trace species. The search and the oracle both have to handle fractions near 1e-6, and a tiny trace can open a band narrower than a scan step. The other is bubble points that sit beside a third phase. With 0.5 % water in the 21-species gas at 5 MPa, a nearly pure water phase separates on both sides of the bubble point. H2S + NH3 + n-C8H18 at 233 K and 0.1 MPa behaves the same way with an NH3-rich liquid. At such a point the feed is unstable as a whole on both sides, so a plain stability-change scan cannot confirm it. The oracle now follows each stationary point of the distance for boundaries with one incipient phase beside a third. The judge's notion of "not local" has become "no reference scan holds this point", so I rename `localOnly` to `unscanned` throughout: the tally, the merge of split tallies, the verbose "unscanned" line and the summary text "right points no reference scan holds".

For traces, I make one in six of the random rows trace-laden by taking them out of the ordinary share, which drops from two in three to one in two. A trace-laden row is an ordinary mixture with one to three traces added, each at 10^(-6+3u). The traces go to species that are absent so far, namely `order[(n+k) % kSpeciesCount]`. The other species are rescaled by (1 − traceSum)/rest so the total stays one. All trace draws come from a separate `traceGen` seeded with seed + 1. That way the main generator's sequence is unchanged and every non-trace row, including water-rich, pure and the ordinary base of each laden row, stays exactly as it was. A failure seen before can still be reproduced by seed. The modulo wrap handles n near kSpeciesCount, where a trace index would otherwise run off the end. With n = 21 it reuses a present species, which becomes the trace and gets overwritten. That is acceptable because the trace flag also removes it from the rescale.

For the fixed table, I add the two third-phase rows at the conditions the oracle's own known-value tests use. I add a comment on each naming which phase separates, and I keep the gas composition identical to the one in those tests.

For diagnosis, each point's description now includes `r.answer` at nine digits whenever `r.HasNumbers()` holds, not only for a Solution outcome. The reason is that a point the trivial-solution test flags may still carry real numbers, and the judge now assesses those. Missed entries now carry `j.why` just as wrong ones do. The header comment is restated to match what the judge now accepts: a point with numbers must bound the two-phase region with its incipient phase, of the kind asked for by mass density, with or without a third phase beside it. A split must be the stable split or, where none is stable, phases each on their least-Gibbs root.

With the oracle able to confirm third-phase boundaries, fewer true points should fall into Missed, so I tighten `kMissShare` to 0.01. The run needs to show that the trace-laden and fixed third-phase rows come out right rather than wrong, and that the miss share stays under the new bound at the default 300 cases and at the 20 cases used under sanitizers. The per-category summary line keeps its right/wrong/missed/none/excluded shape.